Joining the per-chunk dictionaries uses too much memory on large inputs. When a chunk's results are taken, its minted entries are first copied out of the chunk's manager into a separate list, then copied again into the call's dictionary. Most per-chunk working data also stays alive until the whole join is released. Peak memory should drop so that each entry's text moves only once, into the call's dictionary, and each chunk's bulky state is freed as soon as nothing needs it. The renumbering and the resulting dictionary must stay exactly the same.

Right now `take` calls `take_minted(&untabled)` on the chunk's manager. That moves every stored entry's text into a fresh vector of `Minted`, with a parallel vector of flags marking untabled line macros, and then drops the manager. From those flags it builds `order`, interleaving indexes into `entries` with `LINE | index` into `lines`. Later, `finish` moves each new text into the call through `insert_numbered`. So a chunk's entries exist as their own copy, beside the manager's tables, for the whole join. Its lines, dollar bookkeeping, `by_id` and `by_token` also stay around after `finish` no longer needs them. On large listings that copy, plus the leftovers, sets the peak.

My plan is to stop taking the entries out and leave them where the manager stores them. The manager will hand back a handle per minted entry, in minting order: the kind plus a pointer to the table entry, null for an untabled macro. The chunk then keeps the manager alive through a `shared_ptr` holder. I build `order` from those handles and compact the non-null ones to the front of the same vector, so that vector becomes `entries` with no second allocation. Because every stored handle lands in `entries`, the old check that the stored count matches is no longer needed. The check that the line count matches `lines.size()` stays, and so does the `LINE` bound on the count.

Dollar rewriting and `finish` then work on `e.entry->text` in place, and the final move goes straight from the manager's table into the call. I considered keeping `take_minted` and just freeing the copy earlier. That still pays for the copy at its peak, so it doesn't address the problem. Leaving the entries in place does.

Freeing early has a catch. Once a chunk's `finish` drops its entries and holder, other chunks running `finish` in parallel still read its kinds, ranks and first positions. Today `Chunk::kind` goes through `stored(i).kind`, which would then point at freed memory. So I'm adding a `kinds` byte per entry. It defaults to Macro for lines and takes `kind_of` for stored entries. `kind()` reads only from it. With that in place, the end of `finish` can release `entries`, the holder, `lines`, `dollar`, `dollar_token`, `dollar_new`, `by_id` and `by_token`. `hashes` can go at the start of `count_new`, because the first entries of each text are already found by then.

On the call's side, I want each chunk to add its new entries to its own list, sized in advance, rather than inserting one at a time into a shared table. Before the parallel `finish`, the call opens one list per chunk. Then, for each chunk and kind, it reserves `plain_new` plus the number of that chunk's `dollar_new` entries of that kind, skipping kinds with zero. `finish` then adds each entry to its chunk's list, including line macros that aren't being listed. The call-side functions, and the manager's new way of handing back entries, still need writing or checking: the manager must drop its indexes when it hands entries out, and the call must merge the per-chunk lists in order.

Tests should pin down that the dictionary and the renumbering maps come out identical on inputs that mix untabled line macros with stored entries in varied orders. They should cover dollar texts that are rewritten in place and texts repeated across chunks, where only the first entry is new. They should also cover chunks with no entries or no lines, and run with several workers so that one chunk's `finish` reads another chunk's kinds after that chunk has released its data.